Formulations can now carry relation limits (a ratio between two nutrients, a set's nutrient, a set's share), but the content table built from a formula only lists the nutrients. The relations the formula limits never show up as rows in that table, and nothing records how much each ingredient contributes to them. The set-based relations should appear alongside the nutrients, with each ingredient's contribution, so the per-ingredient breakdown matches the reported levels. Ratios have no per-ingredient share and should stay out of the table.

Today TCNFromFor sizes its rows from NutC.Count() alone. CargarDatos fills CN, NN, NU and Suma from the nutrient collection, then fills the matrix M for every row up to Xs, using tab.GetIN for each used ingredient. The mix now has a RelCol, but this class ignores it, so any relation limit is missing from the breakdown.

A set's nutrient and a set's share are sums over the ingredients, the same way a nutrient level is. That lets them become extra rows after the nutrients. A ratio is a quotient, not a sum of parts, so I skip trelCociente both when counting Xs in the constructor and when loading the rows. Each relation row takes its code, long name and SolReal as the total. The unit is "% MS" for trelParte and blank otherwise, which matches how the spreadsheet printout labels relations. For the cells I can't use tab.GetIN, because a relation has no content entry. Instead I ask the relation itself with Coeficiente(ingredient, 0.0) and scale by 100, since an amount times 100 over 100 gives back the share. To do that I need the actual TInsumo behind each column, so I keep a vector of pointers indexed like CI, with a null at slot 0 to keep indexing 1-based. The nutrient loop must now stop at the nutrient count, not at Xs, or it would call GetIN with relation codes.

Callers that walk up to Xs, such as LineasDe, will now see relation rows too. They probably need a look so relation codes are not treated as nutrient IDs in the contents they push. A test should check that, for each set relation, the column contributions weighted by amount add up to the reported level, and that ratios never appear as rows.